The diary viewers, the Diary and Toki Diary windows, read every registered record before they appear. While they read, the main frame does not respond, and choosing Quit does nothing until the reading ends. The export dialog already avoids this: it comes up at once and stays responsive while it reads in the background. The viewers should work the same way. They should open at once and stay responsive while they read. If the user closes them, or quits, they should go at once and drop whatever they were reading.

Today the export dialog does its background reading through RegisteredRecordsReading. That class holds its own shared State and offers a test hook, SetRegisteredRecordsReadHook, which runs on the reading thread before the read. Nothing like it exists for the viewers. Rather than copy the same thread, queue and held-message handling into ViewerFrame, I want one general piece in ui/WorkInBackground: WorkForAWindow. It runs the work beside the windows and holds message boxes until the result arrives. While it still lives, it delivers through the owner's queue; once it has gone, it hands the result to no one. RegisteredRecordsReading then shrinks to holding a unique_ptr to one of these. Its own State and hook go away.

Since the hook now lives in the shared class, this export test switches from SetRegisteredRecordsReadHook to ui::SetWorkForAWindowHook. Both tests keep the same meaning. The first checks that the dialog answers and that the hook runs off the main thread. The second checks that a dialog cancelled mid-read closes at once, and that a later open still gets the diaries. The hook now fires for every WorkForAWindow, not only the export read. The counter guard in the second test, which waits only on the first reading, therefore matters more than before. Each test still clears the hook at its end.

For the viewers, the reading has to start before the frame builds its controls, but its outcome can only go to the frame once the frame exists. That is why the class has a constructor that takes only the work, plus GiveTo. While the read is running, ViewerFrame reports Opening(), greys its commands and refuses them in TryBefore. The new viewer test should hold both readings at the hook. It should then pin down that the main frame still answers a CallAfter, and that Quit destroys the frame and both viewers before the gate opens. It also has to wait for the background work, so nothing is left running past the test. The existing test that drives real dialogs must now wait until the viewer is no longer Opening.